The Qt test helper creates its QApplication lazily as a function-local static on first use. That application lives until static destruction at process exit, and its lifetime is hard to control. The suite should instead own one application, made before the tests run and torn down after them.

Today App() holds static argc and argv with the name "test_qt". If QT_QPA_PLATFORM is not set, it sets it to "offscreen". Then it builds a static QApplication on first call. So the application comes into being whenever some test first touches it. It goes away only during static destruction at exit, and the order of that against other statics and Qt's own teardown is not something I control. I will have the suite's main() construct the QApplication before running tests and destroy it afterwards. App() becomes a thin accessor that casts QCoreApplication::instance() to QApplication.

The platform default and the argv setup have to move into that main(), probably still before construction. That main() probably needs writing or adjusting, and it needs a look. The QtGlobal include is no longer needed here. If App() is called with no application, it dereferences null. Tests should confirm that widgets still work offscreen and that the process exits cleanly.